The report builds a cable schedule under the project's worst-case conditions. To give the worst-case verdict, it then solves the exact check again. That work is wasted, and the second answer could drift from the schedule the report prints. The report should take the verdict from the schedule it has already built. The wording must be exactly the same as the status line's.

Today the only entry point, JudgeWorstCase(const Z9KModel&, separator), runs RunExactCheck on model.WorstCase itself. It catches ConditionsError and ArithmeticError and turns them into "no figures: …" text. The report already has a CableSchedule built by BuildCableSchedule under the same conditions. That schedule carries its conditions, its exact result and a problem string, so judging the model again duplicates a solve. One way out would be to pass an ExactResult straight in. I prefer an overload taking the schedule, because the schedule already settles whether figures exist through its problem.

In the implementation I split out a shared head builder, a without-figures path and a Judge(conditions, exact) path. Both overloads then produce identical words. When the problem is not empty, the schedule's exact figures must be ignored. The header needs plan/CableSchedule.h. The test should build schedules for several models: in limits, over limits, a dense one, and one with unusable conditions. It should check that each verdict equals the model-based one.